When the service is stopping, any line logged while a reporting client is connected can wait on that client. A client that has caught up and then reads slowly makes each line wait for it, so twenty lines at 240 ms apiece stretch the stop to about 4.8 s. Once a stop has begun, logging should never wait for the reader. Every line must still reach the log file.

Today the reporting side hands each logged line to the connected pipe client, and a reader that has caught up sets the pace for each line. That is why the test's reader, which sleeps 240 ms between receives, makes every line wait. During a stop this turns into real delay, because the controller's Stop logs progress while it shuts down the send and sync threads and ODBC. The controller now calls BeginStop on the log before any of that, so I need the log object to switch modes at that call. From then on a line goes to the file unconditionally, and to the pipe only if it can be taken without waiting; otherwise the pipe simply misses it. I am keeping the existing behaviour before the stop, where a caught-up reader is waited for, so a normal session still sees every line. The existing test for a client that stops reading entirely still has to hold.

The new test connects a client through StartReporting and starts a reader thread that receives with a 100 ms timeout and sleeps 240 ms after each loop. It waits one second so the handshake has been taken, then calls BeginStop and logs 20 lines. It expects the whole batch to finish in under 2 s, against 4.8 s if each line waited. It also checks that the last line, "stopping 19", is in the file. The reader is stopped with an atomic flag so the join is clean. Using <atomic> needs its own include.